Soloing or muting tracks has problems in the song tool. `play` accepts `--solo` or `--mute` on a track the score never plays, so the user hears something unexpected and gets no explanation. `render` cannot solo or mute at all. The two commands should read `--solo`, `--mute` and bar ranges such as `--loop` the same way, and give the same messages. Also, while playing, a score's warnings never reach the user. An edited save can feel slow to show up. The status line should show the take's first warning next to the clock, and saves should be picked up promptly.

Today the play tool parses its own options. `read_loop` splits "A:B" at the colon, requires decimal bars with 0 <= A < B, and writes a fixed `--loop` message. `read_tracks` wraps `take_parse_tracks` to prefix the option name. `read_heard` combines solo and mute into one mask, rejects a track named by both, and starts from `AllTracks` when nothing is soloed. None of this checks the tracks against the score. `first_take` only runs `check_bars`, so `--solo 9` on a three-track score passes and plays silence or the wrong mix.

Now `render` is gaining `--solo`/`--mute`. Keeping a second copy of this parsing would let the two commands drift in syntax and wording. The shared take code now provides `take_read_bars`, `TrackChoice`, `take_read_choice` and `take_check_choice`, so play should use them instead of its local helpers. I'll delete `read_loop`, `read_tracks` and `read_heard`, and call `take_read_bars("--loop", ...)` into `loopFirst` and `loopEnd`. The solo and mute lists, when present, go to `take_read_choice` as pointers, or as nullptr when absent. The result lands in `options.tracks`, and `options.heard` is derived from `tracks.heard()`, so the rest of the player keeps using `heard` unchanged. The `--from` against `--loop` check stays between the two.

Parsing can't know how many tracks the score plays; only a rendered take does. So the range check belongs in `first_take`, alongside `check_bars`. There `take.played` is known, and both failures print the message and return `ExitUsage`. I could have passed the played count into option reading, but that would mean rendering before reading options. Keeping the check next to `check_bars` matches how bar ranges are already handled. Only the first take is checked this way. Whether a later save that plays fewer tracks should also be refused still needs a look, and so does what the reload path does today.

For the status line, `Take` now carries `warning`, the first warning about a line of the score. `terminal_draw_status` now takes a message plus a flag saying whether play is going on normally. In `play_loop`, a bad save's `problem` still wins and is drawn as before. When there is no problem, I pass `Player.take->warning` with the flag true, so the terminal draws the clock followed by that warning. A take with an empty warning should presumably get the ordinary status with meters and key hints. I should confirm that in the terminal code rather than assume it.

The loop polls stdin and the file watch for `StatusIntervalMs`. `file_watch_wait_ms(watch)` reports how long until a pending change is ready, probably a settle delay after a write, and returns a negative value when nothing is pending. Without it, the loop only notices that the settle time has passed on the next keypress, event or status tick. I'll poll for the smaller of that wait and `StatusIntervalMs` when it is non-negative, and for the plain interval otherwise. A wait of 0 gives a non-blocking poll, which is fine because `render_on_save` runs right after.

Tests should pin several things. Soloing or muting a track above `played` exits with the usage code and a message naming the option. A track both soloed and muted is refused. `--loop 5:5` and `--loop 3` are refused by the shared reader. A `--from` outside the loop still gets its existing message. `heard` equals solo-or-all minus mute. A score with a line warning shows the clock plus that warning, while a bad save still shows the save's first line.